The end-to-end transmission test decides whether push-to-talk was keyed before the audio started from the moment rigctld's answer arrives. A change is only noticed when an answer comes back, so that moment can fall after the first audible sample even when the program keyed in time, and the test fails wrongly. The test should still prove the transmitter was keyed while the audio played, without depending on how quickly rigctld answers.

The watcher sends "t" in ask() and, in onReadyRead(), counts each answer in answers_. It appends to changes_ only when the state differs from the last change, stamping each entry with position_() taken when the answer is read. The test then requires the keyed change's position to be at or before sound.first. That stamp only bounds the real change from above: the key may have gone down just after a question went out, and the answer showing it is read later. So a correctly timed key can look late. I could subtract a fixed slack, but any number would be arbitrary. Instead I want each answer to carry the interval it covers: the recording position when the question was sent (askedAt_, taken in ask() just before the write) and when the answer was read.

So PttWatch keeps every answer as a PttAnswer with askedAt and answeredAt, exposes them as answers(), and works out changes() from them when asked. The bare counter goes away, and the test checks for a non-empty answers() instead. The claim then becomes this: since the recording only lags the sink, any question sent at or after sound.first and answered before sound.end was answered while audio played, so it must say keyed. At least one such question must exist. The release check stays one-sided, with the release's answeredAt at or after sound.end. The test still wants exactly three changes and an unkeyed first answer. One thing needs a look: if ask() can send again while an answer is still outstanding, askedAt_ would be overwritten by the later question.